Building Ichimoku by name through the registry only works today because each indicator file registers a lambda that reads its parameters and calls the positional constructor. That logic cannot be reached from outside the file, and the class and its value type are not marked for export from the shared library. We want Ichimoku, like DPO, ZLEMA, StochRSI and the rest, to be constructible straight from a `Params` bag plus `IndicatorOptions`, usable across the library boundary, and registered with the bare `TOLBU_TA_REGISTER(Ichimoku)`. Its behaviour must not change.

Right now the registration at the bottom of the Ichimoku source passes `TOLBU_TA_REGISTER` a lambda. The lambda reads kijun_period, tenkan_period, chikou_lag_period, senkou_slow_period and senkou_lookup_period with `p.integer`, then returns `std::make_unique<Ichimoku>` with those values and the options. The positional constructor checks each period through `period_of` and sets up the rolling ranges and the midpoint history. The "by name" path therefore lives only inside an anonymous closure. Every indicator repeats the same factory shape, and the header says nothing about being constructible from parameters.

My plan is to give Ichimoku a second public constructor taking `Params&` and `const IndicatorOptions&` that delegates to the positional one. The registration then needs only the class name, and the macro can build the factory itself. The alternative the code hints at is to keep the lambda and only export the class. That leaves the per-file boilerplate in place and is out of step with DPO, ZLEMA, StochRSI and ADX, which are moving the same way. A delegating constructor keeps the validation in one place: the `period_of` checks still run on every path.

One thing needs care. Function arguments in a braced init list are evaluated left to right, so the `p.integer` reads happen in the same order as the old lambda's named locals. That matters if `Params` tracks consumed keys or reports the first missing one. The header also needs `TOLBU_API` on both `Ichimoku` and `IchimokuValue`, plus the export header include. I'll rename the members to the trailing-underscore style (`chikou_lag_`, `lookup_`, `ranges_`, `midpoints_`), since the sibling indicators use it, and fix the comment that refers to `_ranges`. I still need to check that the registry macro's single-argument form really constructs through `(Params&, const IndicatorOptions&)`.

Tests should pin down that building Ichimoku through the registry with all five periods gives the same stream as direct construction. That covers base and conversion lines, the lagging line appearing once `n >= chikou_lag_`, and the cloud leading lines shifting by `lookup_` and `lookup_ + 1`. A missing or non-positive period should still fail through the same `period_of` path, and the export build should link the class from outside the library.